When a box is in standby or switched off at the moment a reminder falls due, the reminder is held and delivered once the box is on again. Today it then shows exactly as written, "Es ist 07:25 Uhr!", even if it arrives two hours late, so the viewer is told something false about the time. A late reminder should instead say when it was due and why it was held ("Fällig war 07:25 Uhr – zurückgehalten, die Box war im Standby" or "… war aus"). Weekly and dated reminders should get the same treatment. A delay of about a minute should leave the text unchanged.

The holding path in the box sender keeps a reminder while the box is in standby or off, and sends it unchanged once the box comes back on. Only the head line of a reminder lies when it is late. Its "Es ist …" wording assumes it is shown on time. The rest of the message, the separator and the appointment line, is still correct and has to go out untouched.

Rewording belongs with the reminder text, because that code knows how a head line is built. I want the sender to take a rewording function through a rewordLate hook and call it with the due time and the box state. I do not want the sender parsing German itself. ReminderMessage::late does the actual rewording and handles three head forms. Daily is "Es ist 07:25 Uhr!". Weekly carries a weekday, "Sonntag", which must be kept. Dated is "Es ist der 07-12-2026 07:25 Uhr !", with a space before the exclamation mark, and it becomes "Fällig war am 07-12-2026 …". The reason clause depends on the state: "im Standby" for standby and "aus" for off.

There has to be a threshold. A box that comes on within a minute should not produce an alarming rewording. Per the test rows, 60 seconds late keeps the original text and 61 seconds with the box off is rewritten. So "late" is probably anything strictly over 60 seconds after the due time. The exact comparison needs checking in the implementation. Only reminders should be reworded. Other held texts have no due time, so the origin passed with the message (MessageSource::Reminder) decides. I will probably tie the due time to the moment the message was held, which in the test is kDue on the fake clock.

The test drives FakeBoxSender with the real rewording function. It sets box 2 to standby or off, sends a popup whose text is a head plus a fixed rest, advances the fake clock by the given number of seconds, and switches the box on. It then checks that exactly one message went out and that its text is the expected first line followed by the unchanged rest. There are four rows: two hours late, a minute (not late), weekly with the box off, and dated.